Decoding image text into sections, and building a flash image from it, is slower than it should be for large firmware images. Every character goes through several checks. Each four-digit word is parsed as its own substring, and bytes are appended one at a time. The flash image is then filled byte by byte. The TI-text conversion is also being streamlined, so image text now sits on the hot path of loading a file. Decoding should run in time close to a single pass over the text. The results must not change at all: the same accepted input, byte order, rejections and bounds.

Today `DecodeImageText` walks each section's data in steps of four characters. For each step it calls `ParseUpperHex(text.substr(pos, 4))`, which asks `IsUpperHexDigit` and then `HexDigitValue` about every character. It then pushes the low byte and the high byte onto `section.bytes` separately. So "8112" becomes 0x12 followed by 0x81. Anything that is not an upper-case hex digit makes the whole decode return `std::nullopt`. `FlashFromImage` then copies each section into the 0xFF-filled flash with an indexed loop. None of this is wrong, but the per-character cost is several function calls and branches. It is also paid on every section of every image.

I'll precompute a 256-entry table that maps each character to its upper-case hex value or -1. The table is built at compile time from the same `IsUpperHexDigit` and `HexDigitValue`, so the notion of a valid digit cannot drift. That needs both helpers to be usable in a constant expression, which I still have to confirm in the hex-digit header. `ParseUpperHex` keeps its contract and just reads the table. For the section body, a small `DecodeWord` looks up four characters, rejects the word if any value is negative by OR-ing them, and writes the high and low bytes straight into place. I considered keeping `ParseUpperHex` on substrings, but a fixed four-character decoder avoids the general loop and the 64-bit accumulator for what is always one word.

Since the length is already known to be a multiple of four, I can resize `section.bytes` to `(end - pos) / 2` once and write through a pointer instead of growing the vector. On a bad character the function returns `std::nullopt`, so the half-filled section is simply dropped. The check that the section fits below `kAddressSpace` stays after the loop, unchanged. `FlashFromImage` can then use `std::copy`. The destination range is in bounds only because that size check in `DecodeImageText` already holds for every section it returns.

Edge cases are what I must not disturb. Lower-case digits must still be rejected here, unlike the TI-text side, which accepts either case. Characters with the high bit set must index the table through `unsigned char`, never as negative numbers. Byte order must stay low byte first, the opposite of the digit order in the text.

Tests should pin down several things. Decoding "8112" must give 0x12 then 0x81. Lower-case and non-ASCII characters must be rejected, and so must a section whose length is not a multiple of four. A section ending exactly at the top of the address space must be accepted, and one byte more must be rejected. Finally, output from the reworked TI-text conversion should round-trip through `FlashFromImage` to the same flash as before.